Saving a world overwrites the world file without checking whether another editor or program changed it since it was opened or last saved here. That work is lost without warning. The editor should notice such a change and ask before replacing the file.

Today a save just writes the world over CurrWorldFile. The editor keeps nothing about the file it read, so it cannot tell whether someone else has written it since. It needs a fingerprint of that version. In the platform files module, next to readLines and withTrailingSlash, I plan a call that stats the path (following links) and returns device, inode, size and modification time to the nanosecond. Comparing contents would cost a full read of large world files. The stamp still catches both replacement through rename and writing in place. The call returns nothing when the path is not a regular file, so a file that is gone or a folder in its place does not count as changed.

The form records the stamp on load and on a successful save, and clears it for a new world. Before a plain Save, it compares the stored stamp with the current one and asks Yes/No. A test should check that a stamp differs after a rewrite of the same size and after rename-over. It should also check that a missing file or a directory yields nothing.